The command-line tool has no way to bring an investigation's evidence in from other tools. Today you cannot load Audacity review labels or meter-reading CSV files, and you cannot print a night's happenings in time order. Both are wanted from the command line so that nights can be logged and reviewed without opening the windows.

The command table in commands() lists each verb with its usage, its help text and its handler, and ends at reindex. The windows are gaining an evidence log and a timeline per investigation, but the command line cannot reach either. I mean to add two entries that point at evidenceCommand and timelineCommand, which are declared next to the other handlers. The evidence verb takes subcommands, import-labels with KEY, MEDIA and LABELS, and import-readings with KEY and CSV. These go in one verb, not two top-level verbs, so the list stays short and both share the KEY argument and --skip-bad.

The help text has to state the behaviour the handlers must keep. The recording is copied in. The start time comes from --start or else from the file. Lines imported before are not added again. A bad line stops the import unless --skip-bad is given. The timeline prints one time<TAB>kind<TAB>what line per entry and returns 1 when there are none. Tests should pin down that a repeated import adds nothing new, that a bad line fails by default but is skipped with the flag, and that the timeline returns 1 when empty.